Opening the first stream after a start is slower than it needs to be. A helper thread already prepares the shared libvlc instance ahead of time, but libvlc still loads the demuxers, decoders and outputs a stream needs only when a player first opens one. That load lands on the path the user waits on. I want a run that actually played something to remember which modules libvlc had loaded, so that the next start can load them in the background, ahead of the first playback. An application should be able to choose where that record is kept, or to keep none.

Right now StartPreparingSharedInstance starts a jthread that runs PrepareSharedInstance and then EndPreparation. EndPreparation hands the instance over and runs whatever players queued in whenPrepared. After that the thread is finished. Whatever libvlc loads lazily when a stream opens is loaded later, under the player's first Play, on whichever thread libvlc uses. So the preparation saves the cost of creating the instance but not the cost of the first media's modules.

My plan is to keep a list of loaded modules across runs, using the helpers in LibvlcModuleList.h: LoadedModules, ReadModuleList, WriteModuleList, PreloadModules and LoadedPluginFolder. The list has to be written while libvlc still has the modules mapped. libvlc unloads them with its instance, so the moment that works is in TVlcPlayer's destructor, just before the last libvlc_release. That is when instanceHolders is 1, under instanceMutex. Snapshotting at exit would come too late, and snapshotting after every Play would be noisy. A run that never played anything only has the core modules loaded, and writing that out would shrink a good list. So a mediaOpened flag, set in Play after BindVideoWindow, gates the write. It is an atomic because players run on several threads. I also skip the write when the loaded set equals what ReadModuleList already returns, which avoids rewriting the file on every exit. A list that ReadModuleList rejects, for example because it is too old, then simply gets rewritten.

The path is set by a new KeepModuleList, guarded by preparationMutex, which also resets mediaOpened. An empty path means no list, and that is the default, so nothing changes for callers who do not opt in. The header comment will say it must be called before preparation starts. Preloading goes after EndPreparation on the same jthread, and the lambda takes a stop_token so that destroying the jthread can cut PreloadModules short. The window thread never waits on the preload: a player that opens a stream meanwhile just finds some modules already loaded. I still need to check that PreloadModules honours the stop token between modules and that it tolerates listed paths that have since disappeared.

One edge case: NoteModulesLoaded reads the path under preparationMutex while instanceMutex is already held. I should check that no other code takes these two locks in the opposite order. The folder comes from LoadedPluginFolder, so a list recorded against a different plugin folder should not match.

The test should pin down four things. Deleting a player that played nothing writes no file. After a WAV tone plays and the player is deleted, the list contains demux/libwav_plugin.so under the plugin folder, and that module is no longer loaded. A fresh StartPreparingSharedInstance, once joined, has the module loaded again before any player opens a stream. Finally, the test resets the path and releases the prepared instance.